Native ads from our own ads adapter are never freed after the app lets go of them, and each one keeps its support-page web view alive. After enough loads the host's web view limit is reached and new loads fail. Released ads should free themselves and their views, while their click and impression reports still reach the wrapper.

In processMediatedAd, when the mediated wrapper's ad is one of our own DZNativeAd objects, the code uses it directly. It gives the ad a new DZMediatedNativeAd with a null ad, and that object's click and impression handlers capture the original wrapper `mediated` by shared_ptr. The wrapper still holds the own ad in its `ad_`. That makes a cycle: the ad owns the new wrapper, whose handlers own `mediated`, which owns the ad. So a released ad never dies, and neither does its web engine.

The fix is to break the ownership, not to add weak captures to the lambdas. I add takeMediatedAd to DZMediatedNativeAd, which moves `ad_` out. Then I set `mediated` itself as the ad's mediatedNativeAd, so the wrapper's reports go through it directly. I still need to check that `mediated`'s own handlers already do the reporting the lambdas did. Tests should pin down two things: fifty load-and-release rounds leave no ad and no extra engines alive, and with a web view budget a released ad frees its view so a later load succeeds.